The mark walk's accounting of its work does not match what it actually does. It charges for every object it visits, every time the queue goes round, and it also charges the words it schedules. So work is counted twice, and a plain list of numbers looks costlier than its frames. After scheduling the references of a large object, it charges the words but does not check for a pending request, so a request can wait longer than it should. I want each piece of work counted once, where it is scheduled, with a prompt check there, and no slowdown of the walk's hot loop.

Today DrainMarkStack counts its work in three places. It polls MarkPoll(1) when it pops the last reference of a frame, since that frame's words were counted when it was scheduled. It polls MarkPoll(MARKQUEUE) whenever head wraps to zero, which charges for the objects visited. After ScheduleRefs it takes ScheduledWords off LongPassLeft without polling at all. A pending request sets a local stop flag, which ends the inner loop and then the outer one, and GivingWay is set at the end.

The visit count is the odd one out. Every visited object got into the queue either from a frame, whose words were already charged, or from the small-object path, which enqueues references directly. So charging visits again double counts. A number, which has no references, ends up charged as a visit even though scheduling it was already paid for. Meanwhile the general path, which can push many frames' worth of words, never checks the countdown right after doing so. The request is only noticed at the next frame end or queue wrap.

I'll move all counting to where references are scheduled. On the small-object path, after the l words are enqueued, I call MarkPoll(l). After ScheduleRefs I read ScheduledWords into a local, clear it, and poll 1 + scheduled, the object plus what it pushed. The head == 0 test goes away. Objects with no references then cost nothing of their own. I could keep the visit count and drop the scheduled-word counts instead, but that would leave a large object's scheduling unchecked, which is exactly the latency problem. I'm also dropping the stop flag. The comment already says a copy of the countdown would steal a register the visits need, and a flag tested in the loop has the same cost. A goto to a single exit label that stores MarkTop = top and sets GivingWay = true keeps the loop free of it. The normal exit stores MarkTop and returns without touching GivingWay.

On edge cases: stopping from the small-object path leaves freshly enqueued references in the local queue, just as the old break left whatever was queued. The giving-way contract is "whatever it still has scheduled", so that is unchanged, though the caller's handling of a stopped walk probably deserves a second look. The initial LongPassLeft -= ScheduledWords for frames scheduled before the call stays as it is. The comments above the function and on the countdown need rewording to describe the new counting points.

A test should check three things. First, marking a long list of numbers consumes countdown only in proportion to its frames, not per element. Second, a request that is pending when a large object is scheduled stops the walk right after that scheduling. Third, a stopped walk leaves MarkTop consistent and GivingWay set, and a completed walk leaves GivingWay untouched and produces the same marking as before.